Two glyph-drawing faults on buttons need fixing. First, a disabled button whose one-strip picture has no black in it, such as a dark-blue disc on its transparent colour, shows an empty face instead of a recognisable greyed picture. It should be embossed from its shape, whether the transparent colour is fixed or taken from the corner. Second, when the picture plus caption are wider than the button, the layout spills outside it. Picture and caption should stay inside, with the caption cut at its far end, so the first letters stay readable.

The disabled state embosses a one-strip glyph from its black pixels: black becomes the shadow colour, with a highlight edge offset from it. That works for the usual black-outlined toolbar art. A picture drawn in clNavy on clFuchsia has no black at all, so nothing is shadowed and the disabled face comes out blank. I want a fallback for that case. When the mask from black is empty, I build the mask from the picture's shape instead, meaning every pixel that is not the transparent colour. I prefer this over changing how all glyphs are embossed, because pictures that do have black should keep looking as they do now.

The transparent colour can be fixed via SetTransparentColor or taken from the bottom-left corner. The fallback has to honour whichever applies, so the test loops over both modes. It pins down several pixels: the disc's centre is clBtnShadow, the first pixel below the disc's lowest shadow row is clBtnHighlight, and a corner and the right edge remain the background grey. I find the lowest shadow row by walking down rather than hard-coding it. The ellipse rasterisation can differ by a row, and the embossing relation is what matters.

The layout fault is in the caption rectangle. The existing test for a 20000-character caption expects text.Left at 2 + 16 + 2 and a width of 74, which puts text.Right well past the 75-pixel button. The caption is therefore probably sized to the clip width without regard to where it starts. The rectangle should instead end at the client's right edge, so that expectation becomes text.Right == 75. With a centred margin of -1, a caption wider than the room probably also pushes the combined block off to the left, giving the picture a negative X. When the content does not fit, the picture should be clamped inside and the caption given whatever remains, cut at its end rather than its start.

Each layout needs its own handling. For blGlyphLeft, the caption starts at or after the picture's right edge and ends at 75. For blGlyphRight, it starts at 0 and ends at or before the picture's left edge. For top and bottom layouts, the caption spans the width with text.Left at 0 and text.Right at least 74, since the last column may be held back. An explicit margin of 200 is an edge case: the picture has to be clamped back inside, and the caption ends up with zero width. The test states that as width > 0 exactly when the margin is below 75. Default spacing (-1) and explicit spacing both have to respect these bounds.

The clamping must apply only when things do not fit. A short caption like "Ab" with margin 3 and spacing -6 should keep its worked-out place, text.Left == 3 + 16 - 6. A negative explicit spacing that overlaps the picture is the caller's choice and should not be "corrected".

For the tests, the new layout test iterates a table of layout, margin and spacing cases with SCOPED_TRACE. For every case it checks that the picture and text stay within the 75×25 client, plus the per-layout relations above. It first asserts that the caption plus 16 really exceeds 75, so the case is meaningful under whatever font the tests use. The existing cut-caption test keeps its drawing check that nothing is painted past the ellipsis. The popup button's own tests should probably confirm on screen that the picture stays inside the frame and the first letters match the caption drawn alone.